Today the rule for a mod row's item data (100 × status + slot) is written out in several places. The list control's header has its own helpers that read it from a pointer-sized value, and the fuzz harness and tests repeat the arithmetic by hand. Core code and tests that do not use wx cannot share those helpers. I want one shared, wx-free definition of how a row's status and slot are packed and unpacked, so that the scan, the list and the tests cannot drift apart. Sorting and selection must behave exactly as they do now.

Right now `CompareByStatus` passes the raw `wxIntPtr` sort data to `ItemDataStatus`. That helper and `ItemDataSlot` are inline functions in the list control's header, and they divide or take the remainder by 100. The scan already gives the sink an `int32_t` through `SetModRowData`, which `SetItemPtrData` stores in a pointer-sized slot. So the true type of the value is the 32-bit one, and the wx-typed helpers are only a view of it. The fuzzer checks `r.data % 100` and `r.data / 100` itself, so it hard-codes the same encoding a second time.

I'll drop the two helpers from the control's header and use versions that take `int32_t`. They probably belong beside the scan's core code, together with a way to build the value from a status and a slot, so that the fuzzer and the test sink's `ForSlot` can use them without wx. I prefer this to keeping the wx versions and adding core copies, because two copies of the rule is the problem itself. In the comparator I'll narrow each `wxIntPtr` back with `static_cast<int32_t>` and say why in a comment. Nothing is lost in the cast, because every value the list holds came in as an `int32_t`. The sort results stay the same: `s1 - s2` for parameter 0, the reverse for 1, and 0 otherwise. With statuses this small, the subtraction cannot overflow.

I'll also reformat the file to the wider line limit, so the short one-line setters and the selection check fit on one line. The fuzzer should check that each row's data rebuilds from its own status and slot, and that the slot and status it holds match the record.